Line editing should treat emoji that are joined with zero-width joiners, such as a family, and flags made of two regional indicators, as single characters. Existing checks only pin down combining marks and skin-tone modifiers. The cursor keys, Backspace and Home/End should move over or delete such a sequence in one step, and never leave a stray half-flag or a dangling joiner in the entered value.

The edit-case table already covers graphemes built from several code points: a combining diaeresis in kZoeJapanese and a skin-tone modifier in kThumbAndSmile. Each key press delivers one code point. Nothing yet exercises sequences glued by U+200D or pairs of regional indicators. These are the cases where a naive "base plus extenders" rule probably breaks. After a joiner, the next emoji has to stay in the same cluster. Regional indicators pair by position, so four in a row must split as the first two and the last two, not as the middle two. Whether the grapheme segmentation code already handles both rules still needs a look, and it may need new rules.

I'll add kFamily and kFlag and three cases. In the first, I type "a", the family and "b", then press Left and Backspace. The whole family should vanish, leaving "ab" with the cursor at column 7. In the second, Home followed by "x" must land in front of the entire family, not inside it. The third uses two flags: Left jumps over the second flag whole, Backspace removes the first whole, and End leaves one flag with the cursor at column 8, since a flag spans two cells. Along with the screen text, each case should check the stored value, so no leftover joiner or lone indicator can hide there. The WordWrap changes elsewhere only reflow line breaks and do not change behaviour.